Block edits such as moving, scaling or deleting a rectangular region of the layout must reach point objects in that region as well. Today each kind of layout object is handled separately, so region operations cannot treat points the same way as signals, texts, timetable points and depots. The points module should join that shared mechanism.

The points module already has box-based routines. Pts_MoveBlock shifts a box by dx, dy and a level delta. Pts_ScaleBlock takes the box and divY, mulY, divX, mulX, in that order. Pts_DeleteInBox walks the list and destroys every point for which Pts_InBox holds. Nothing exposes these through the common interface in model/region.h that the other modules are getting. That interface has a RegionBox with six coordinates, a RegionScale with mul and div per axis, and a RegionOps table.

I'll add small static adapters that unpack the box and scale factors and forward them to the existing functions. I'll keep the callee's argument order: Pts_ScaleBlock takes div before mul, with Y first, unlike Tp and Dmsg, which take mulX first. The existing functions return nothing, so each adapter returns 0. A const accessor, Pts_RegionOps, hands back a static table with no per-point container, count or single-point delete, since points go through the list-based box routines. The header probably needs the declaration. A test should check that a region move, scale and delete reach points exactly as the direct block calls do, and in particular that X and Y scale factors are not swapped.